Importing blazons goes wrong on files that are not plain text files. If the user picks a named pipe, the window hangs waiting for a writer. Folders, devices or read errors all give the same bare "Unable to open chosen file!", which names neither the file nor the reason. A binary file, or UTF-16 text, is parsed line by line, and any scraps that happen to look like "surname blazon" become entries in the database. The import should refuse anything that is not a regular text file, import nothing from it, never hang or throw, and tell the user which file was refused and why.

Today `ReadImportFile` opens the path with a `std::ifstream`. It reads 64 KiB chunks until end of file and gives up once the buffer passes `kMaxImportFileBytes`. A failed open or `in.bad()` both produce "Unable to open chosen file!". `ParseImportFile` then accepts any bytes. Each line becomes an entry or a problem, control bytes are dropped (NUL among them), and non-UTF-8 lines fall back to Windows Western. Nothing asks what kind of file was chosen or whether its contents are text at all.

That causes the failures. Opening a FIFO for reading blocks until someone writes, so the GUI freezes. A character device is read until the size cap trips, or forever if it never delivers. A folder or a device gets the same message as a missing file. Binary data is quietly turned into rows. I want to decide everything on one open descriptor. I open with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot block and a terminal cannot become our controlling tty. Then I `fstat` that same descriptor and refuse folders and anything that is not `S_ISREG`, before a single byte is read. Checking the path with `std::filesystem` before opening would still block on the FIFO's open, and it checks a name rather than the object actually opened. Since `st_size` is known up front, an oversized file is refused immediately. The cap inside the read loop stays in case the file grows while it is being read. A small RAII holder closes the descriptor on every early return. `read` retries on `EINTR` and `EAGAIN` and reports any other errno through `strerror`. The header promises "never throws", so the reserve and the appends sit in a try block, and `bad_alloc` turns into a message.

Binary detection belongs in `ParseImportFile`, so that every caller gets it and tests can reach it without files. A NUL byte anywhere means not text. That also catches UTF-16 once the UTF-8 BOM strip has had its chance. Otherwise I count non-blank lines that are neither valid UTF-8 nor plausible Western text. Plausible means no control byte except tab, form feed and 0x1A, and none of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The file is text when binary lines are at most half of the non-blank lines (`binary * 2 <= lines`). Lines split on `\r` and `\n` separately, so CRLF produces an empty line, which the blank rule ignores. An empty file counts as text. When the check fails, the result carries a flag and no entries and no problems, so nothing from such a file can be written. I reject the whole file rather than filter lines, because a few lucky lines of garbage are worse than a clear refusal.

Messages now quote the path and give the reason. The first line for an open or fstat failure stays "Unable to open chosen file!", moved into a header constant so tests and any other callers can match it. strerror and errno come in through `<cstring>` and `<cerrno>`. `<fstream>` and `<iterator>` go away.

The header comments for `ParseImportFile` and `ReadImportFile` need rewriting to describe the new refusals. The existing "control bytes dropped" test uses an embedded NUL, which would now reject the whole file. It needs a different control byte such as 0x02, and a case showing that a trailing 0x1A still imports.

Tests should pin the text-or-binary boundary. That means a NUL, UTF-16, NUL-free pseudo-random bytes, mostly binary lines, exactly half binary (accepted), all-Western lines (accepted), and blank lines not diluting the count. Refused files must have empty entries and problems. For reading, a `mkfifo` pipe must be refused promptly rather than hang, and a missing file's message should start with the constant. Folders deserve a case as well.